The import window for bank statements is fixed at 720 × 474. On a 1366 × 768 screen at twice the size it does not fit, and the user cannot shrink it. In both of its tables, amounts and line numbers sit on the left like text, so they are hard to compare. Once an import is confirmed it also cannot be undone, unlike other changes to the ledger. The window should be resizable down to a size that fits such a screen, with its boxes following the new size. Numbers in the tables should be right-aligned. An import should be one undoable step, with a name that says how many movements it added.

Right now `ImportWindow` calls `ui::setUpWindow` with `true` as the last argument, and that probably pins the window at 720 × 474. Every child gets an absolute `QRect` in the constructor. `TextTable` answers only `Qt::DisplayRole`, so every cell takes the view's default left alignment, including the "Importe" column of `tblAnadir` and the "Línea" column of `tblOmitidas`. When `Image2_Click` accepts the plan, it sets the total, appends the lines with `entrylist::appendAll`, hides the window and recolours the closing balance. None of that goes through the ledger's undo machinery.

For sizing, I pass `false` to `setUpWindow` and set a minimum size of 560 × 340, which is small enough for a 1366 × 768 screen at twice the size. The window-placement code elsewhere now shrinks a window to the screen area, but never below its minimum size, so this minimum is what lets the window actually fit. A layout manager would mean rebuilding a constructor that is written entirely in fixed rectangles. Instead I keep those rectangles as the truth at 720 × 474 and move things in `resizeEvent`. As the window narrows, the date and source combo boxes lose width in proportion to their widths of 150 and 170. The labels after them follow, and the amount combo takes whatever is left up to 16 pixels from the right edge. Vertically I anchor from the bottom. The two buttons sit 8 pixels above the bottom edge, `tblOmitidas` keeps its height above them, and `Label6` and `Label2` stack above that. `tblAnadir` is the one that gives up height. `Label1` and all the tables stretch to the width minus 32. When the window is wider than 720, `narrower` goes negative and the combos grow, which is fine.

For alignment I give `TextTable` a single column index that is right-aligned, with -1 meaning none, and thread it through the `table` helper. `data` now has to check the index first, then answer `Qt::TextAlignmentRole` for that column, and only then fall back to display text. A single index is enough because each table has exactly one numeric column.

For undo I wrap the whole mutation in `ledger->changeLedger`. I pass a description, "importar un movimiento" for one line and "importar %1 movimientos" otherwise. I also pass the current row count, 0 and the number added, which probably give where the change starts, how many rows it removes and how many it adds. The lambda sets the total, appends the lines and applies the closing colour, so the colour is part of the same step. Moving `applyClosingColour` inside it means it runs before `hide()` and not after. The lambda captures by reference, so `changeLedger` probably has to run it right away, before `Image2_Click` returns; I still need to check that. `m_plan.lines` must stay valid for that whole call.

One edge case is the proportional arithmetic. It uses integer division, so at odd widths the combos can be a pixel off, but nothing overlaps. At the minimum size I need to check that `tblAnadir` keeps a positive height, because `Label2`'s position depends on everything below it.

Tests should pin several things down. At 720 × 474, every widget's geometry should match what the constructor set. At 560 × 340, the buttons, tables and labels should lie inside the window without overlapping. The alignment role should come back as right-aligned and vertically centred for the chosen column only. An import followed by undo should restore both the list and the total, and the step should carry the singular or plural description.